When an import creates a new table, every column is made LONG VARCHAR and every value is sent as quoted text, whatever the file holds. Users want the option to have column types worked out from the file's own contents, so that numbers, dates and long text land in properly typed columns. Empty fields should then become NULL, and dates should be stored correctly. Users also want the option to create upper-case table and column names, the way DB2 folds unquoted names, so the new tables can be queried without quoting. Appending to an existing table must behave as it does today.

Today `importFile` makes one `FieldCountPass` over the file. That pass reads the header, checks each record's field count and settles the encoding, and a second read supplies the rows. `createTable` then sends `BuildCreateStatement(name, header)` or the same call with the prompted answers, which gives every column LONG VARCHAR. In `sendRows`, a batched row goes through `BuildRowValues` and a row sent alone goes through `BuildRowStatement`, so every value ends up a string constant. Table names come straight from `ExpandTableName`. The "table already exists" check in `refusedBeforeAnyFile` compares the pattern as typed.

To find types, something has to look at every record. I don't want a third read of the file. The count pass already visits every record and already knows the header's width, so I'll give it a way to run per-column detectors while it counts. The detectors only look at records whose count agrees, and the results come back with the scan. `importFile` asks for detection only in CreateNew mode with the option set. I wrap pass creation in one lambda so both places that build the pass get the same setup. When columns are prompted and fields aren't quoted, the detectors have to ignore double quotes. I'll check that `BuildRowValues` really drops them in that style, because the detectors must see what will actually be sent. The result lives in a new member, `columnTypes_`, which I clear at the start of each file so types never leak from one file into the next.

Typed columns change more than the CREATE statement. SqlTexts gets an overload of `BuildCreateStatement` that takes the types and the upper-case flag. The old two-argument form passes empty types and no upper-casing, so other callers are unaffected. `ApplyColumnTypes` then reshapes each row. An empty field in a typed column becomes NULL. A date is rewritten to ISO form. A number may go bare only if it really is a plain number literal. That matters because the rows are read again after detection, and a value that differs from what the detectors saw must stay a quoted string. DB2 limits a single string constant, so text bound for a CLOB is split into pieces, cast, and joined with `||`, without ever cutting a surrogate pair in two. `BuildRowStatement` needs the types for this, and the database object is told them through `useColumnTypes`, probably so batched inserts bind values to match. Appending stays on plain text, since the existing table has its own types.

For upper case, DB2 folds unquoted identifiers, so a table made with quoted lower-case names is awkward to query afterwards. `createdTableName` upper-cases the expanded name when the option is on. The same folding has to reach the up-front existence check on the pattern and the per-file `NameListed` check. Otherwise a lower-case pattern would miss a table that already exists in upper case. The column names are folded inside the create statement.

The text-handling headers move from `import/` to `text/`, so the include lines here and in SqlTexts need updating. Everything else that includes them will also need a look.

Tests should pin down byte-exact INSERT text for typed rows. An empty first field must give NULL, a day-first date must come out as ISO, and a negative integer must go bare. A value full of quotes and semicolons in an integer column must stay a quoted, escaped string. A date that doesn't fit the detected layout must stay as the original text. A CLOB value that crosses the chunk boundary right at a surrogate pair must keep the pair together and split in the right place.